A large grid's drawings can hold hundreds of thousands of entities, and today they sit in an ordinary vector with default allocation. Growing and walking that much memory through small pages costs time. Entity storage for drawings should come from large-page memory where the platform offers it. Callers, tests and the DXF writer that read or take a drawing's entities must keep working with the new storage.

At present a drawing keeps its entities in a plain std::vector<kv::drawing::Entity> in `entities_`. Both `Entities()` accessors hand out a reference to that vector, so every caller is tied to the exact vector type. For a big grid that vector becomes very large, and default allocation backs it with ordinary pages. I want it on large pages. The platform memory header already has a `LargePageAllocator`, so I plug that into the vector instead of writing a separate container or a pool. The element type and the vector interface stay the same.

Changing the allocator changes the type, and a reference to the old vector type no longer binds. So I give the type one name, `EntityList`, in the drawing header and use it for the member and both accessors. Every place that takes or returns these entities as a `std::vector<Entity>` has to switch to it. That covers the test sketch's `e()`, the `Outline` helper and `WriteEntities`. Code that copies entities into a plain `std::vector<Entity>`, like `Of`, still works through iteration. I still need to search for other callers. Tests should check that entity counts and written output stay the same.